The window scatters the outcome of a fit across its application state: the fitted parameters, the logit-log OD0, and the spline knots and segments all live there. The starting-guess margins are held as globals next to the model library, and a mouse press on the fit button sets them. So the curve, report and conversion views depend on whatever the state currently holds, and the command-line tool and benchmark cannot share the window's fit. I want one self-contained record of the last fit that every view reads. Each fit should receive its margins explicitly.

Today AppState carries ModelCode, ModelOptions and a Params vector, plus OD0 for the logit-log fit and the SplineKnots and SplineCoeffs vectors for the spline. It also defines the SplineKnot and SplineSegment structs and the ModelCodeSpline and ModelCodeLogitLog constants itself. The margins are not in the state at all. A comment says they live as UpperMarginFactor and LowerMarginFactor in models/margins.h and that the fit button's press sets them there. As a result, evaluation, inverse, report and plot probably read a mix of state fields and library globals. A fit's outcome is not a value that can be passed around or compared with the batch tool's output.

I'll move the spline structs into a FitResult value in app/fitresult.h, held by AppState as Fit. The two model codes come out of this header as well; probably app/modeltable.h provides them now, since FitResult's comment refers to them. That needs a look. Params, OD0 and the spline vectors leave the state entirely. ModelCode stays as the code of the list's selected item. That is distinct from Fit.ModelCode, which is what was actually fitted, so a view must not confuse the two after the user changes the selection. The margins become two AppState doubles defaulting to NarrowMarginFactor. The press handler writes them, and every fit passes them through FitSettings. RunFitCommand sets the library factors for the fit and restores them afterwards, so a global stays untouched between fits.

Every reader of Params, OD0, SplineKnots and SplineCoeffs has to switch to Fit. The press handler must stop writing the globals. The CLI types are renamed with a Cli prefix to avoid colliding with the new FitResult. Tests should check that a fit leaves the library margin factors unchanged, that press-set margins reach the fit, and that the views still show the previous result when the selection changes without refitting.